A TOML string in the project manifest can hold a NUL character (`\u0000`). The system cuts such a path off at the NUL, so it reads or writes a different file from the one the manifest names. `project rust` and `implement rust` should refuse any path value that holds a NUL and say which key is at fault. Nothing should be written when this happens.

Right now check_project_rust_manifest confirms that project.source and projection.rust.output are not blank, and it checks the implementation path and template when [implementation.rust] is present. check_implement_rust_manifest checks only that the section exists and that the template is "binary". Neither looks inside the path strings. toml++ accepts `\u0000`, so a value like "a\u0000.vfg" gets through and later names the wrong file. My plan is one shared helper that runs last in both checks. It walks project.source, projection.rust.output, projection_json when it is set, and implementation.rust.path when that section exists, and it returns "{key} must not contain a NUL character" for the first hit. Running it last keeps the earlier messages and their order unchanged. The header comments describing each check's order need updating to match.

The table test that runs both readers should pin down three things. First, each key is caught with its own name. Second, under `implement rust`, a missing [implementation.rust] still wins over a NUL in source. Third, a bad template is still reported ahead of a NUL, because the new check comes last. The workflow tests should confirm that each of these errors leaves nothing written to disk.